Straight 32-bit blits with the fourth byte cleared currently copy at most sixteen bytes at a time, even on processors that can handle thirty-two. On large surfaces this leaves memory bandwidth unused in a hot path of the drawing code. The copy should use wider vectors when the running processor supports them, still fall back cleanly on older x86 machines, and produce byte-identical output to the per-pixel copy for every width, origin and clip, including odd run lengths and tails.

Today CopyRunBgrx masks each pixel with 0x00FFFFFF in an SSE2 loop, four pixels per step, and then finishes the remainder some other way further down. The SSE2 path is enabled whenever __SSE2__ is defined. I want an AVX2 loop that does eight pixels per step. The binary cannot assume AVX2 at build time, so I compile a separate function with __attribute__((target("avx2"))) and check __builtin_cpu_supports("avx2") at run time. I cache the answer in a function-local static so the check does not run on every call.

The AVX2 helper returns how many pixels it consumed. That count is always a multiple of eight. The existing SSE2 loop then continues from that index, so up to seven leftover pixels first go through the four-wide loop and then through the scalar tail. I keep that chain rather than duplicating tail handling inside the AVX2 function. The intrinsics and the target attribute only make sense on x86, so I narrow the guard to __SSE2__ together with __x86_64__ or __i386__, and switch the include to immintrin.h, which provides both the 128-bit and 256-bit types. Unaligned loads and stores keep arbitrary row origins correct.

A test needs widths that exercise every stage together. Thirteen is eight plus four plus one, so I add 13 to the StraightBlit width list alongside the existing odd sizes. That makes one run hit the AVX2 body, the SSE2 step and the scalar tail. Coverage still depends on the test machine actually having AVX2.